When a port is set to a serial line, the Ports dialog rightly says the printer's status is not reported, but it also puts a warning sign next to it. Nothing is wrong there, so the sign only alarms users. The row should still not call the printer ready, but it should show no warning sign.

Today a row whose connection cannot report the printer's state shows "printer: status not reported by this connection", and the "printerIcon" label carries the accessible name "warning". The icon logic probably treats every status other than ready as trouble. That lumps "unknown" in with real faults. I could give it a neutral or info icon with its own accessible name. But a sign of any kind suggests something to act on, and the text already explains the situation. So for this case I hide the icon and keep the wording.

The label text and the box's accessibleDescription, which is the status plus the same text, should stay as they are. Screen-reader users then still learn that the state is unknown. The test should check that the icon is not visible within the COM2 row, using isVisibleTo. It should still check the "ready" status, the unknown-printer text, and the test-passed result. I also need to check that a row refill, for example after a fresh network printer search, does not show the icon again.